The aged-reports test file keeps its own helper for writing a comma-separated file of consecutive modem ids for a form field. Other tests now need the same file. The helper should be shared from the common test support rather than copied into each test.

The aged-reports test defines `id_file` in its anonymous namespace. It builds the ids first through first + count - 1, joins them with commas, writes the result as Latin-1 through `write_file`, and returns the path. Another test file now needs the same helper, probably for sending long modem lists as a form field. A second private copy would leave two definitions that can drift apart. So I move the function, unchanged, into the shared header next to `write_file`, which it already calls. It has to be marked inline there, because the header is included by several test translation units.

In this file I only delete the local definition. The calls stay the same and now resolve to the shared helper. I still need to check that this file includes the shared header, and that no other test keeps its own `id_file`, which would clash with the shared one. Nothing behaves differently, so no new test is needed. The existing aged-report tests should pass exactly as before.